The FFI layer detects the format a second time just to single out PPTX, then opens and parses presentations itself so it can keep the parser for slide rendering. Every other format goes through the dispatch, which detects again. The dispatch itself should hand back the presentation reader alongside the document, so callers detect and open the input once.

Today detect::parse_bytes and detect::parse_file return a bare model::Document. That forces parse_path and parse_memory in the FFI to run detect_format themselves and, for Pptx, build an OoxmlContainer and PptxParser directly. I'll make the dispatch return a Parsed value holding the document plus an optional PptxParser. read_package_with fills that optional only when Parser is pptx::PptxParser. Legacy readers and the other package readers leave it empty. into_handle then just moves both fields, and read_presentation and the extra detection go away. I prefer this to adding a separate presentation-only entry point because the format switch stays in one place.

All callers of the dispatch now need to reach through ->document. That covers this PPT test, the XLS and DOCX dispatch tests and the PPTX real-file test. The equality checks should compare the document fields rather than whole results, since the parser may not be comparable. Tests should pin down that DOCX yields no presentation and PPTX does.